Ungrouped 1 x 1 convolutions are slow when the output has only a few spatial positions and many channels. This happens deep in a network, where feature maps shrink to a handful of pixels. The pointwise product currently puts positions along the vector lanes, and with so few positions most lanes sit idle. These layers should run faster, and their results (bias and activation included) must stay the same.

Today forward_image sends every pointwise case (1 x 1 kernel, unit steps, no padding, plane laid out as one run) to multiply_pointwise. That function runs a per-group gemm of weight times source, with the output positions along the lanes. When a plane has only a few positions, the GEMM tiles are mostly empty. I'll add a channels-last path for ungrouped 1 x 1 layers. It computes scratch[x][o] as the sum over c of src(c, x) times Wᵀ[c][o], so the output channels fill the lanes. Wᵀ is packed once in the constructor into an optional weight_t_, and only when the kernel is 1 x 1 and groups is 1, so the gemm reads unit-stride rows. A transposing copy then writes out[o][x], adding the bias and applying the activation on the way.

The path applies only when positions is smaller than both out_channels and kChannelsLastMaxPlane (64). At 64 and above, the positions alone fill the widest tile strip. Scratch comes from the arena stack, so an allocation failure has to return false. The activation dispatch is private to activation.cpp, so I'll expose it as visit_activation and have activate and bias_activate use it too. Tests should compare the channels-last output with the pointwise output, with and without bias, for each activation, at positions just below and at the threshold.